The service type, start type and error-control constants in this header are sometimes missing, depending on which headers a program includes and in what order. They should always be defined by this header, once, with consistent values, so that code using service APIs compiles regardless of include order.

Right now the whole block of service constants is wrapped in a guard keyed on the single macro SERVICE_KERNEL_DRIVER. If anything defines that one name first, whether another header or user code, every other constant in the block is skipped too, down to SERVICE_ERROR_NORMAL, SERVICE_ERROR_SEVERE and SERVICE_ERROR_CRITICAL. One early definition can leave the rest undefined. I want this header to be the single owner of these constants. The simplest fix is to define them unconditionally, and I'm updating the comment to say they exist for winsvc.h rather than being shared with it.

Dropping the guard has a cost. Any other place that still defines these names will redefine them, and a redefinition that isn't token-for-token identical (for example 1 versus 0x00000001) triggers a compiler warning. So I need to check winsvc.h and any other header for duplicates. Those should probably be removed so winsvc.h relies on this header. A test should include the headers in both orders and confirm that every constant is present with its expected value. It should also confirm that no redefinition warnings appear.